The print engine's content warnings and clipboard-format question are tied directly to interactive dialogs and help, so a non-interactive caller (the command line, benchmarks, fuzzing) has to fake dialog results to get a run through. Print questions should instead go through a single policy that can hold preset answers or fall back to a prompt. This fuzz harness has to keep driving the same engine under that arrangement.

Right now this fuzz driver builds ContentWarnings from modes, config, dialogs, help and helpState. It also passes dialogs and help straight into PrintServices alongside messages, printer, the clipboard, clipboardState, warnings, progress and clock. The engine is reorganised so that ContentWarnings takes only the modes and a PrintPolicy. The policy is built from PresetAnswers, a message host and an optional warning prompt. PrintServices drops dialogs and help, and it now carries the policy and a pointer to a clipboard-format prompt. So the harness has to build those pieces itself. I use a WarningDialogPrompt over dialogs, help, modes, config and helpState, so the fuzzed dialog answers still reach the warning path the way they did before. I also use a ClipboardFormatDialogPrompt over dialogs and help.

The policy gets empty PresetAnswers, so every question falls through to the prompt rather than being answered in advance. That keeps the dialog code under fuzz. The policy also needs the message host, which means ScriptedMessages must be constructed before it. Creating it earlier does not reorder the input consumption: its seed integer is now read before the warnings are armed, but nothing in between reads input. Corpus entries will map the same as before. A quick fuzz run should confirm that both the warning dialog and the clipboard dialog are still reached through the prompts.